When a file name contains Unicode direction controls, such as right-to-left override or the isolate and embedding marks, printing it reorders the text. "a‮gpj.exe" then shows up as something ending in ".jpg". File names printed by the tool should show these controls as escaped bytes. Nearby characters that do not change direction should still print as they are.

At present PrintableFileName already escapes C0 and C1 controls, backslashes and bytes that are not valid UTF-8, writing each one in the \xNN form. A well-formed UTF-8 sequence passes through unchanged, and that includes the bidirectional formatting characters. U+202E inside a name therefore reaches the terminal, which reorders everything after it, so the printed name no longer looks like the file on disk. The fix is to treat the direction controls like other controls and escape their encoded bytes one by one. That keeps them in the same \xNN form the function already uses, rather than a new notation such as \u202E. The set needs to be exact: U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069.

The tests should pin each range and its edges. That means the marks, both ends of the 202A–202D embeddings, and the isolates 2066 and 2069 around a plain letter. They should also show that close neighbours stay readable: U+2029, U+2065, U+206A, U+200D (the zero-width joiner, which emoji depend on) and U+202F. If the check compares ranges too loosely, those neighbours would get escaped as well. PrintablePalmText decodes Windows-1252 and cannot produce these characters, so it probably needs no change. Each assertion should print the expected text, so a failure names which control went through.